When the player runs on default settings, for example because its settings file was damaged, and nothing is added, closing it or reaching a checkpoint overwrites the previous session's playlist file with an empty list. If a playlist write fails, such as on a full disk, nobody is told. The playlist file should be written only when this run actually read it or changed the list. A failed write should be reported once, with the system's reason. The first-run download page should also follow the build's configured service and open nothing when the build has none.

Today `Lifecycle::formUnload` and `Lifecycle::checkpoint` both call `host_.writePlaylist(host_.playlistFile())` every time and ignore the result. In start mode 0, or when the saved file is missing or unreadable, the window holds an empty or unrelated list. The next checkpoint then overwrites whatever the last session left on disk. Because checkpoints repeat, a failing write also fails silently, over and over. The first-run step in `formLoad` opens a download page whose full address is hard-coded in `downloadPageUrl`. So a build with no service still sends people to that page.

The core problem is that nothing tracks what the file on disk already holds. I could keep a dirty flag and set it in every playlist mutation. But the mutations are spread across the host: add, clear, read, drag and so on. Missing one would lose data. A simpler idea is to compare the list the window holds with the list last known to be on disk. I will ask the host for the list through a new `playlistEntries()` and keep the last written or read list in the lifecycle. The list starts empty. When `plRead` succeeds in start mode 1, it becomes whatever was read. A restored list that nobody touches therefore matches and is not rewritten. An empty list on defaults also matches the empty start, so the old file survives. Any real change, including files from the command line, differs and gets written.

Both the checkpoint and the unload path go through one `savePlaylist`. After a successful write, the remembered list is updated. A failure leaves the remembered list alone, so the next checkpoint tries again. The user should see the failure only once. A flag records that the message has been shown, and a later success clears it. To give the reason, `writePlaylist` gains an error out-parameter. The message reads "The playlist could not be saved in %1: %2", and a warning also goes to the core log category. I also drop the lifecycle's own warning in `saveSettings`. The settings store now reports its failures itself, once while they repeat, so the lifecycle would only duplicate them. That change to the store needs checking alongside this one.

For the download page, `downloadPageUrl` builds its address from the service base through `ServiceUrl`. `formLoad` then opens it only when the result is not empty. `Instalado` is still written at unload either way, so the page stays a one-time event.

Edge cases: a `plRead` that returns false must not count as "on disk". A missing saved file leaves the remembered list empty. A write error while a message is already pending must not stack a second window across repeated checkpoints.

In the test host, `entries` now changes with add, clear and read, and a `writeError` makes every write fail. A table-driven test should pin down five cases: defaults with nothing added and restored-but-unchanged give zero writes; restored-then-changed, defaults-then-added and a command-line file give one write. Each case runs a checkpoint and then unload, so one write across both shows that the second call sees nothing new. With the error set, two checkpoints plus unload should try three times and show exactly one message. The first-run test should accept either outcome for the build default. It then sets `CANTOREL_SERVICE_URL` and checks that the page opens exactly once and not on a later run.